The frame-assembly timings (reorder delay, resend interval, frame timeout and resend ratio) have their defaults written twice. The stream worker's settings carry one copy and the per-open stream options carry another, and the open path copies the four fields across one by one. If someone changes a default in one place and forgets the other, the worker and the options quietly disagree, and any new timing has to be added in three spots. These defaults should be written in exactly one place, and an open's options should pass them to the worker whole, with no change in behaviour.

Today GvspWorkerSettings declares reorder_delay, resend_interval, frame_timeout and resend_ratio with their defaults (1 ms, 20 ms, 100 ms, 0.25). StreamOptions declares the same four with the same values, and StreamChannel::open assigns them field by field. Nothing ties the two sets of defaults together, so they can drift apart. The binding now wants to check StreamOptions' defaults against its text signatures, and that makes a single clear source for defaults more important.

I'll group the four into a small struct in the worker's header, with the defaults and the existing comment about the adaptive reorder window living there. GvspWorkerSettings and StreamOptions each hold one member of it, and open copies that member in one assignment. I prefer this to having StreamOptions embed a whole GvspWorkerSettings, because the worker settings also carry device address, packet size, tick frequency and resend_enabled. Those are computed at open time and are not user options. Keeping the struct in the stream namespace next to the worker fits, since StreamOptions already depends on stream types.

Every reader then has to go through the new member. That covers max_reorder_window in this header, the worker loop's constructor, resend_scan, grow_reorder_window, decay_reorder_window and sweep, the poll timeout in the thread, and the doc comment on reorder_window. Tests that set options.frame_timeout or options.resend_interval move to the nested field. Because it is a pure refactor, the existing stream tests should still pass unchanged apart from those names. It would also be worth a compile-time check that a default-built StreamOptions' timings equal the worker's, though with one definition that holds by construction. StreamOptions must stay constexpr-constructible for the binding's static_assert, and the new struct's defaults keep that true.